The routine that builds DMA passes for the KX7350 has grown into one long function whose nested helper lambdas all capture the whole local state by reference. It is hard to read and review, and none of its steps can be reasoned about on its own. I want it reorganised into small, separately readable steps: opening room in a chunk, sending whole blocks, sending a block that crosses an entry boundary, and walking one group. The emitted command words, return codes and detail log lines must stay exactly as they are now.

Right now `kx7350_DMA_passes` declares its shared state as locals: a reference `at` to the request's `range_min`, copies of `range_max` and `host_origin`, `first_row`, `plane_by_plane`, `groups`, `per_group`, the `inside_plane` flag and the host list walker `w`. Four lambdas capture all of it by reference: `open_for`, `advance`, `portion_line` and `host_line`. The group loop then inlines two quite different paths. One sends as many whole blocks as fit in the current entry as a single pair at the pitch. The other sends a block that crosses an entry boundary as one pair per piece. Each path ends with its own copy of the bookkeeping that follows.

None of this is wrong. The problem is that the state is implicit and everything sits in one body, so it is hard to see which step reads or changes `inside_plane`, `at` or the walker. I plan to gather that state into a small struct inside an anonymous namespace and turn each lambda into a free function taking a pointer to it. I also want the two block paths pulled out into their own functions, plus one function for a whole group, so the public entry point just sets up the struct, writes the two header log lines and loops over the groups. Keeping the lambdas but moving the loop body out would still leave the capture-everything style, so I prefer an explicit struct.

The order of side effects needs the most care. In the current code each path calls `advance` before `host_line` runs, and `sent` is bumped beside it. If the new send functions do the `advance` themselves and the group function bumps `sent` afterwards, `host_line` still sees the same `sent` and the same `at`. The whole-block helper has to tell "no block fits" apart from a failure in `open_for`. So it returns the count and reports the status through an out parameter, and the caller checks the status before it falls back to the crossing path on a zero count. The walker step after a crossing block must keep its "(after remainder) Advance to page" callback. After whole blocks it must have none. The callback can capture the struct pointer by value.

Initialising the struct needs thought. `first_row` has to be a value copy of `range_min.y` taken at setup, because `at` is a live reference that `advance` changes. `inside_plane` is given a default member initialiser, and it stays in the struct across groups, just as it lived across groups as a local before. The aggregate initialiser has to follow the member declaration order exactly, and it includes the reference member and the walker from `kx7350_host_list_start`.

The edge cases stay as they are now. A zero `pitch` counts a single whole block. The count is capped at `kMaxBlocksPerPair` and at the rows left in the current plane, which is where "(fix)" comes from. A block that needs more than `kMaxPieces` pieces, or whose piece lookup fails, returns NO_ROOM. An offset at or past the entry end returns FAILED. Nothing outside this file should need to change, though the other callers of `flush` and the walker helpers are probably worth a quick look.

For tests, I would compare the emitted command words, the return code and the full detail log against the current behaviour. The cases are contiguous rows, broken planes sent plane by plane, plane-only transfers, a block crossing an entry boundary, a chunk that starts mid-plane and must be flushed at the next plane start, a budget overflow, and both error returns.